The SVG string code has its own UTF-8 reader, separate from the shared one that style names, the import's strings and the host's JSON use. Character references also encode UTF-8 by hand, and the import keeps its own "UTF-8, else ISO-8859-1" conversion. Each copy has its own idea of which byte sequences are well-formed, so they can drift apart and turn the same name into different text. All of them should follow the one shared rule: well-formed UTF-8 kept as it is, and any other byte read as ISO-8859-1. What the SVG strings produce should not change.

Right now this file decides for itself what well-formed UTF-8 is. `DecodeUtf8` accepts lead bytes C2–DF, E0–EF and F0–F4 when enough bytes are left and each following byte is a continuation byte. It turns away overlong three-byte forms (E0 followed by less than A0), surrogates (ED followed by more than 9F), and four-byte forms that are overlong or go past U+10FFFF (F0 followed by less than 90, F4 followed by more than 8F). `CharacterAt` falls back to the single byte as ISO-8859-1 when no sequence starts there. `Utf8Of` walks the text with `ForEachCharacter` and re-encodes each code point through `platform::AppendUtf8`. The shared header already has `Utf8SequenceLength`, which checks continuation bytes in the 80–BF range, so two validators live side by side.

I will have `CharacterAt` ask `platform::Utf8SequenceLength` for the length of any lead byte at or above 0x80. Bytes below 0x80 skip the call and take one byte. A result of 0 means the byte stands alone as ISO-8859-1; I also treat 1 as a lone byte, to be careful. Once the length is known to be good, decoding is simple. The lead keeps `0x7F >> n` of its bits, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, and each continuation byte adds six more bits. I keep this bit assembly here and do not add a shared decoder, because only this file needs the code points. What matters is that validation happens in one place.

For `Utf8Of`, decoding and re-encoding is wasted work: a well-formed sequence comes out as the same bytes. So I move the import's `Utf8OrLatin1ToUtf8` into the shared header, built on `Utf8SequenceLength`, and have both this file and the import call it. That leaves `ForEachCharacter` with no users, and `DecodeUtf8` and `IsContinuation` go with it. The import's callers of the old name need to be pointed at the shared one. The character-reference encoder can call `platform::AppendUtf8` in place of its hand-written byte layout, because an XML character is at most U+10FFFF. The header comment should now list what the header offers and who uses it.

The risk is that the shared length check might not match the rules of `DecodeUtf8` exactly. That needs a look: the overlong and surrogate second-byte limits, C0, C1 and F5–FF leads, and sequences cut short at the end of the text. If it is stricter or looser, the wide units and `Utf8Of` output change for those inputs. Probably it matches, since the import already relied on the same rule.

Tests should check the following:
- ASCII, and correct two-, three- and four-byte sequences, decode to the right code point and length.
- E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 each come out as single ISO-8859-1 bytes.
- A lone continuation byte, a C0 or C1 lead, and a sequence cut short at the end of the text fall back one byte at a time.
- `Utf8Of` returns well-formed input unchanged and maps a stray byte such as E9 to C3 A9.
- The wide units built through `CharacterAt` match the code points in `Utf8Of`'s output for mixed input.